The SipHash-2-4 test packs its four known-answer vectors into two crowded lines. That layout makes each vector hard to read, check against the paper, or extend. Each length/digest pair should sit on its own line, and the test's behavior should stay exactly as it is.

In the test MatchesThePaperVectorsWithItsKey, the SIP24 array holds four Vector entries: lengths 0, 8, 15 and 63 with their expected digests. They are wrapped two per line, so the second line begins mid-array, aligned under the first element. The loop builds a SipHasher<2, 4> with the paper's key for each entry and writes counting_bytes(v.length). None of that needs to change. This is purely a layout problem.

I'll put one pair per line, aligned under the first element. That way each length sits visibly next to its digest, and adding a vector later is a one-line edit. I'm leaving the values, their order, the key and the loop untouched, so the test should pass exactly as before. The probable cause is the formatter's bin-packing of the initializer. It's worth checking whether the SIP13 table above should get the same treatment for consistency. No new test is needed, since the vectors themselves are what's pinned.